The floor benchmark reads a file into a plain malloc'd buffer on ordinary pages. The host's own large blocks now get huge pages where the system offers them. That makes the floor an unfair baseline, because it pays more page faults than the host does. The floor should run on the same footing, so the comparison stays honest.

Today bench_floor mallocs a buffer of the file's size, reads the file into it, and sums every 4-byte word. The host's SystemAlloc now serves large blocks on huge pages where they are offered, and the glTF arrays moved to ZeroedAllocator for that reason. So the floor now takes more page faults per byte than the code it is meant to bound from below. I'll keep malloc and not switch to mmap or reuse SystemAlloc, since the floor should stay free of project code. Before the read loop I'll madvise the buffer with MADV_HUGEPAGE, because that is when the pages are first touched.

madvise wants aligned ranges, so I round the start up to a 2 MiB boundary and the end down. I only call it when the rounded end is past the start, which skips small files and buffers that span no whole huge page. I treat 2 MiB as the huge-page size. The return value is ignored, because huge pages are only a request. A test should check the checksum is unchanged.